The test helper that makes a scratch directory depends on a POSIX-only call to create it. That keeps the tests from building on platforms that lack the call. Other parts of the project are being moved off POSIX-specific calls. The helper should still give every test its own fresh, unique directory, using only portable standard facilities.

Today TempDir builds a "karst-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX, so the constructor ties the test support code to POSIX. Other files are also dropping direct POSIX calls such as readlink and dirent, so this helper is probably one more spot that needs to become portable. I want to keep the guarantee that mkdtemp gave: the directory is new and no other test owns it.

My plan is to make up a name from random_device, formatted as eight hex digits after "karst-test-", and call std::filesystem::create_directory on it with an error_code. That call returns false when the directory already exists, so a name clash fails the attempt instead of sharing a directory. I retry up to 100 times and abort after that, which keeps the old failure behaviour. A test should check that two TempDirs made back to back get different, existing paths.